The command-line tool has no support for the PR940 mouse. Its store does not appear in the overview or in doctor, it cannot be renamed or validated, and its display artworks cannot be looked at. The PR940 store should be a full store in the tool, with a way to draw an artwork as a PNG, so users can inspect and check it.

The tool tests in this file fix the command list and the store count. EveryCommandHasItsHelp walks a fixed set of commands, each with --help, and expects exit code 0. JsonOutputsParseWithTheirKeys asserts that the overview lists exactly 14 stores, and each store has the keys commands, document, model, profileDir, profiles and type. With PR940 registered the overview reports 15 stores, so that assertion moves to 15. The key check over every store then applies to the PR940 entry too. That means the new store has to report the same six keys, with nothing extra.

I am also adding an "artwork" command to the command table. Its --help has to exit 0 and must not run the command. Otherwise --help would try to read a profile and write a PNG, so artwork goes into the command list. The rename, validate and doctor suites in the store-command tests need matching updates: a PR940 rename case, a validate case using the distinct PR940 sample, and PR940 in the doctor order after TL460. Those tests also check the overview count, which moves to 15 the same way.